The updater is gaining the ability to roll back the last update from the files that update replaced, kept in the updater's own rollback folder. Today nothing stops a downloaded package from carrying entries under that folder. Packages must never overwrite or plant rollback data, because a later rollback would then restore the wrong files.

In createArchiveComponent the TRAR component gets a RefusedNames list, and the comment there says these are the updater's own files and that no package writes them. Right now the list holds the shop id under Update/, the kept rollout records under Update/, and kInstalledVersionFile. The new rollback work keeps the files an update replaced in a set folder, and it probably builds that set in a staging folder first. Both belong to the updater in the same way as the files already on the list. If a package could unpack into them, it could change what --rollback puts back.

The fix that fits the code is to add kRollbackSetFolder and kRollbackStagingFolder from rollback_set.h to that list and to widen the comment to cover them. Two things still need a look. These constants name folders, not single files, so I need to check that the refusal check matches everything beneath a folder name and not only an exact path. I also need to check that the constants already include the Update/ prefix, since two of the other entries add it by hand. A test should feed in a package with an entry inside each folder and confirm both entries are refused.